The production engine, the stock posters and the automatic document writers can be created with no working context. Then an object can write work, stock or documents before anyone has said who the operator is or what the work date is. Creating one of them should require that context up front, so that forgetting it is impossible rather than a silent mistake.

Today the load plant's Build makes a clsMoveStockProducao, and later one ClsProdItens per order. Each is default-constructed and then handed ContextoTrabalhoTerminal() through setContexto. Nothing forces that call. If it is dropped or comes after the first operation, the object works with whatever default context it holds. The operator and work date then end up wrong in stock movements and production records.

I want these classes to take their ContextoTrabalho through the constructor and to stop being default-constructible. The tests can then assert that at compile time with static_asserts covering ClsProdItens, clsMoveStock, clsMoveStockProducao, ClsAutoDoc and ClsAutoDocProd. I won't just keep setContexto and add a runtime check, because that still fails late. In this file I pass ContextoTrabalhoTerminal() straight into the constructor of the poster and of the per-order engine, and I drop the separate setContexto calls.

Other callers need the same change: the order list form, the benchmark, and the test fixtures that hold an engine as a member. Those fixtures will build it from a fixed work context. The test that used to swap an engine's context halfway through needs a second engine built with the other operator and date.